The start-up test that records which modules are absent still labels them with the old navigation numbers. The main window now identifies modules by their title-bar button index, so the test should report absent modules by that index. Otherwise it checks numbers the interface no longer uses.

Today the Recorder in this test listens to StartUpController::modulesAbsent and walks the modules in a fixed order: Video, SecretPapers, QuestionBank, PredictedPapers, CircledPapers, TestSites. For each absent one it appends ModulePages::idOf(module), which is the navigation id. The navigation-id command table is going away. The command-table test now maps title-bar button indices 0–7 to module ids through ModuleIds::fromButtonIndex and toButtonIndex. So the recorded "absent:" list should name modules by that button index.

I keep the iteration order and the testFlag check as they are. I only change how each module becomes a number: ModulePages::moduleOf maps the page module to its ModuleId, and ModuleIds::toButtonIndex gives the number. The comment should say the title bar's buttons number the modules. The expected "absent:" strings elsewhere in this test probably need new numbers, and that needs a look. The test should pin down that each absent module is reported by its title-bar button index, in reading order.